Grey scans at low resolution, such as 150 or 200 dpi, come out worse than they should. The engine enlarges them to its working resolution and then reads only their 1-bit cut, so thin strokes that the grey still shows are broken or lost before the line recogniser sees them. Recognisers that can read thin lines from grey should get the page's grey for the whole of one reading, and it must be taken back afterwards. This should happen only where it helps: not for 1-bit pages, not for pages already at or above the working resolution, and not for black-and-white print stored as grey.

Today `Recognize` builds a working copy with `WorkingPageOf(*OpenPage, kMaxPageSide)`. When that copy exists, it calls `ReadWorkingPage()` inside a try block whose catch runs `back()`, a cleanup that among other things calls `BinarizeRegions`. `ReadWorkingPage` then segments regions and looks up the `LineRecognizer` for the language after `SegmentRegions`. Nothing along this path passes any grey to the recogniser, so an enlarged grey scan reaches it only as bits.

I decide once, in `Recognize`, whether grey is wanted. I compute that flag before the reading starts, from the original `OpenPage` and `working.scale`, and only when `working.copy` is set. I do it up front because the decision depends on the original page's depth, its source grey and the scale, and during the reading `OpenPage` probably stands for the working copy. The decision rule lives with the working-resolution code. It refuses 1-bit pages and pages that are not enlarged, and it counts grey levels, so a page with two levels or fewer (black and white kept in grey) is read from its bits as before. The flag reaches `ReadWorkingPage` as a parameter that defaults to false, so other callers keep the old behaviour.

Inside `ReadWorkingPage` I move the recogniser lookup ahead of `SegmentRegions` and hold the grey in a small scoped object for the rest of the reading. It does nothing if grey is not wanted, if the recogniser has no `setGreyPage` entry, or if the grey rows cannot be built. Otherwise it hands the rows over with the page size cast to short, frees its own block straight away (so the recogniser is expected to keep its own copy), and remembers whether the call returned nonzero. Only a successful set is undone, by a call with nullptr and zero sizes in the destructor. The grey is therefore withdrawn on every exit, including early returns and exceptions, and a rejected set is never "cleared". I forbid copying so the reset cannot run twice. I still need to check that the page sides stay within a short's range.

Tests should pin down the decision: grey at 150 and 200 dpi yields true, while 300 and 400 dpi, black and white in grey, and a 1-bit page yield false. A 1-bit page should yield no grey rows. The rows handed over should be the page's own grey, top row first, one byte per pixel. A recogniser-level test can set the grey on each CJK recogniser for one reading and clear it afterwards.